The shader check, which rejects game-folder shaders that do not fit the pipeline, knows nothing of the device's limits. A shader can pass the check and still overflow the device's inter-stage locations. The check should also hold shaders to the device's limits, and the shader-interface fuzzer has to keep building and exercise the same checks the game runs.

The fuzz target compiles one stage from the input and pairs it with the shipped shader of the other stage through FindShaderMisfit. The vertex case passes the compiled words with shippedPixel, and the pixel case passes shippedVertex with the compiled words. FindShaderMisfit now takes a VkPhysicalDeviceLimits as well, so this call no longer compiles as it stands. The renderer passes the real device's properties.limits. The fuzzer has no device, so it should use the limits every device is required to have, from testsupport::RequiredDeviceLimits. The unit tests use the same default, so a misfit found here also applies to the weakest device the renderer accepts.

I build the limits once as a function-local static instead of on every input. The value never changes, and the fuzzer runs this per input. The assertions stay as they are: a misfit must carry a reason, and a pixel-stage input must never be blamed on the vertex shader. Together these checks also reach the new location bounds. If a misfit turns up without a reason, that probably shows one of the new checks forgot to give one.